The top-level `zrreg --help` text is behind the tool. It lists only `--help` and `--version`, and `-V` is not accepted as a short form of `--version`. It says only HKLM and HKCU are abbreviations, although path handling is meant to cover all five Windows hives. It shows import with no options, gives compare no hint that KEY2 may be left out, and says nothing about changing verbs refusing files with integers wider than 32 bits. The overview should match what the verbs do, so users can learn the tool without reading every verb's help.

Today `main` prints `kProgramHelp` on one condition and answers `--version` on another. The usage block advertises `--help | --version` only, so a user who types `-V` gets nothing useful. I want `-V` to print the same version line, `zrreg` followed by `ZR_VERSION`. The usage line should list `-h` and `-V` next to the long forms. I still need to check that the condition in front of the help print really accepts `-h`, so the text and the code agree.

The key-path paragraph is the larger problem. It says HKLM and HKCU abbreviate HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, because that is all `SplitKeyPath` expands now. The import reader, meanwhile, has its own list of five hives that a section may start at. So the two places disagree. I am moving the hive list into one shared table with each hive's abbreviation, and `SplitKeyPath` will expand HKCR, HKU and HKCC as well. The help should then name all five abbreviations and call them the Windows hives. It should also say the first-level rule holds in every verb: add and copy create another root only with `--force`, and import skips such a section. I prefer one shared table to extending the two hard-coded checks in `SplitKeyPath`, so the reader and the path parser cannot drift apart again. The line widths need care, because the wider wording reflows the whole paragraph and the text should stay within the width of its neighbours.

Several verb entries also need catching up. Compare's own help now marks KEY2 as optional, with KEY1 used in its place, so the overview should say so under compare. Import's summary line should list `--dry-run`, `--no-delete`, `--strict` and `--force`. Those options probably already exist in the import verb's help, but I want to check the spelling against it. The long line then pushes the description onto its own row, as export already does.

Add and delete now open the registry with `--force` passed through, so a file holding integers wider than 32 bits is refused unless forced. The library would write such values back cut. This is a rule that holds across verbs, so I am putting one sentence after the FILE paragraph: a changing verb refuses such a file and names the offending lines, and `--force` writes it anyway. The message paragraph also gains a note that zrreg adds what was expected after a library syntax error. The init and delete help examples change too, but those texts belong to their own verbs.

For tests, I want to pin down that `zrreg -V` and `zrreg --version` print the same line and exit 0, and that `-h` prints the same help as `--help`. On paths, `HKCR\X`, `HKU\X` and `HKCC\X` should resolve to their full hive names, in any letter case. A name that is not a hive should stay as written, and the existing HKLM and HKCU behaviour should not change. A golden test of the help text would catch reflow mistakes. Finally, import should still recognise every full hive name as a section root.